An XML declaration with no version, such as `<?xml encoding="UTF-8"?>`, currently passes as a plain declaration. XML requires `version` to come first, so such input should not be accepted. Only declarations in the proper form should be treated as plain: version, then the optional encoding and standalone, each at most once and in that order.

In `isPlainDeclaration`, each attribute name is matched by advancing `next` through `kNames` until it finds that name. Only after that loop does the code check whether the first slot held "version". Because the loop has already moved `next` past 0 when the first name is "encoding", the `next == 0 && name != "version"` test never fires. So a declaration that starts with encoding is accepted. The `next > 0 && name == "version"` clause is redundant: a repeated version runs `next` off the end and is already caught by the `std::size(kNames)` check. I want to check for version before the loop, while `next` still means "nothing seen yet", and reduce the after-loop check to "name not found further on". That one scan then enforces both order and at most one of each name.

While I'm here I'll tidy the value check. It calls `s.substr` again for the version and standalone comparisons. I'll make the value a string_view and keep a separate lowercased copy only for the encoding comparison, which ignores letter case. The accepted values stay the same: "1.0", utf-8 in any case, "yes" or "no".

Tests should pin three things. A declaration without version must no longer count as plain. An out-of-order standalone-before-encoding declaration is already rejected, and a test should keep it so. A valid declaration with single quotes, lowercase utf-8 and a space before `?>` must still read normally.